Text literals in generated SQL are built in scattered places, and each one that needs a Unicode literal glues an `N` prefix on by hand. I want one place that decides how a text is quoted and whether it is Unicode. That way every insert, filter and rename literal comes out the same, and a caller cannot forget the prefix.

In F_InsertLiteral, a Unicode-or-long column currently gets its string value as `QLatin1Char('N') + F_QuoteText(...)`. The fallback, used when F_ValueLiteral returns empty, does the same with F_ValueText. The other literal builders repeat that pattern too, for example textLiteral. So the knowledge that Unicode text needs `N'...'` sits with each caller, and F_QuoteText only doubles apostrophes and wraps the text in them. I am giving F_QuoteText a kind argument, Unicode or Ansi, so that it emits the `N'` opener itself. That keeps quoting in one function, next to F_AddBracket, instead of leaving the prefix as a convention at every call site. Here I only switch the two Unicode returns. The plain-string branch for non-DateTime columns keeps calling F_QuoteText with no kind, so the default probably needs to be Ansi. I still need to check that.

Tests should cover a few cases. A WChar column with an apostrophe should produce `N'O''Brien'`. A plain Char column should stay unprefixed. A value that goes down the F_ValueText fallback should still come out with the `N` prefix.